The LibreOffice conformance runner exercises only the layout cases (sections, footers, page numbers, fields, styles, pagination). Shape and table cases never run against LibreOffice, so regressions in drawing output there go unnoticed. Those cases should run on LibreOffice too.

Today the runner sets the offscreen Qt platform and exits early if LibreOffice is missing. It then builds a SharedOffice and passes runConformanceSuite a factory that returns office.application(), along with a single class name, LayoutConformanceTest. That name list probably acts as a filter on which conformance classes run. Shapes and tables live in a different class, DrawingConformanceTest, so they are skipped on this backend.

The smallest fix is to add DrawingConformanceTest to the same list, next to the layout entry. Both classes then share one office instance through the same factory, which is cheaper than giving drawing its own runner that would start a second office process. I will update the header comment to mention shapes and tables. I still need to check that DrawingConformanceTest is registered where runConformanceSuite looks up names, and that its cases tolerate a shared, already-used application. A failing shape or table case should now show up in this runner's results.